While a capture is running, the settings dialog can still be reached through the taskbar or Alt+Tab. Its Capture or Close buttons then unload the capture surface in the middle of its work. This happens on the immediate path and after the countdown. The dialog should stay unusable from the moment Capture is pressed until the capture ends.

There is a second problem. When a capture template fails to load once, later captures never return to template mode, even after the template becomes usable again. Each capture should try the chosen template again.

Today btnStart_Click disables the dialog window only on the countdown path, alongside the tray popup menu. When Timer1_Timer finishes waiting it calls EndWaiting, which probably re-enables the window, and then loads and shows the capture surface. On the immediate path the window is never disabled. In both cases the dialog is live during the capture, and its Capture or Close can unload the surface. I will set window.Enabled to false before branching on CopyTimer, so both paths start disabled. In the timer callback I will disable it again right after EndWaiting. The place that gives it back is the surface's EndCapture, through the shell's EnableSettingsDialog. I prefer this to keeping EndWaiting from re-enabling the window, because EndWaiting probably also serves the cancel path, where the dialog must come back.

The template branch sets fixedFrame first. On failure it clears fixedFrame and sets templateMode to false, but nothing ever sets templateMode back to true. One failure therefore sticks. I will assign templateMode directly from LoadCaptureTemplate and derive fixedFrame from it. That way a failure only affects this capture, and the dialog keeps VariLineShape as chosen.

The message boxes raised here should run with the capture hotkey released. So CheckOutputTarget and LoadCaptureTemplate will take the dialog's hotkey-free ui_, and the explicit WithoutHotkey wrapper in btnStart_Click goes away. The new CheckOutputTarget signature takes the outputs, ui and texts and lives in print_image.h, so I need that include. Tests should check three things. The dialog is disabled during a capture on both the countdown and immediate paths, and in both residences. It is enabled again only when the capture ends. After a failed template load, the next successful load restores template mode.